The File menu's Import and Export commands do nothing once the app is idle. They only handle the busy case, where they queue a pending action, and otherwise they fall through silently. Users need a working way to import data into the calendar and export it out. Import should refresh the view when it finishes, and both should take part in the same background-job bookkeeping as other long operations.

Right now ImportExecute and ExportExecute on the main form check the busy state. If the app is busy they set PendingImport or PendingExport and return. If it is not busy they stop there. I want a separate controller that owns the import/export workflow, built in createSubsystems next to the printing, scribble and sky parts. It gets what it needs through an environment struct rather than reaching back into the form: the window, calendar, prompt, status bar, the last status panel for captions, and formats. The form wires its jobEnded signal to BackgroundJobEnded and its dataImported signal to ReloadData. That keeps the form a coordinator instead of growing more file-handling code. The controller is parented to the form, so it is a plain raw pointer like m_printing, not a unique_ptr.

In the header I add an exchange() accessor and a forward declaration. The "null when start-up failed" comments are scattered, so I regroup them: editing, exchange, printing and scribble sit under one comment as the parts built on the open user data. skyViews keeps its place after them, but its comment drops the "null when start-up failed" part. The execute paths guard with "if (m_exchange)" so a failed start-up stays harmless. Tests should pin down three things: Import and Export reach the controller only when the app is not busy, a finished import triggers ReloadData, and job end reaches BackgroundJobEnded.